Several UI and print tests each rebuild the list of printed texts from a RecordingCanvas by hand, keeping it as tuples of x, y and text. This copy-pasted loop is noisy, and when an assertion fails, gtest prints an opaque tuple instead of a readable position and text. The tests should share one way of collecting printed texts, with readable failure output.

Right now the chain-window printout test walks canvas.calls(), keeps only the CanvasCall::Text entries and stores them as std::tuple<int, int, QString>. The race-log test does the same walk into a map keyed by position, then destructures tuples from its expected list. The print tests already have a PlacedText struct with x, y and text, a textsOf helper and a PrintTo overload, but those live in a file local to those tests, so the UI tests reinvent the logic. I will move textsOf and PrintTo, and probably the PlacedText definition, into a shared support/placed_text.h so that every suite uses the same type and gets readable gtest messages such as (x, y) "text".

Next, I drop the local textsOf and PrintTo from the print test file, along with its now-unused <ostream> include. The chain-window and race-log tests then switch to PlacedText, and <tuple> goes away. The comparison texts[3] == PlacedText{...} needs an equality operator. That operator probably already exists beside the struct, but I need to check. Wrapping the braced initializer in parentheses keeps the EXPECT_EQ macro from splitting on its commas. The expected coordinates and strings stay the same, so the tests should pass exactly as before.